Writing a bad value to an MPRIS player property (a negative or NaN Rate, a NaN Volume, a LoopStatus other than "Playlist", or a value of the wrong type) makes the player try to answer the Set call with its own error. The bus library has already answered property writes by then, so this cannot work. Bad values should simply be left unapplied, and clients should see consistent behaviour.

Today MprisPlayerAdaptor inherits QDBusContext so that its setters can inspect the incoming message. writtenAs compares the written variant's type with the property's, and refuseCall uses sendErrorReply to send InvalidArgs or NotSupported. But the bus library answers a property write itself, before a setter could refuse it. An error sent from inside setRate, setVolume, setShuffle or setLoopStatus therefore arrives too late or clashes with the reply the library has already produced. The approach is unsound, so I'm dropping it rather than patching it. I'm removing the QDBusContext base together with writtenAs and refuseCall. Whether the library checks or converts wrong-typed values on its own still needs a look.

The setters will keep their own value checks but return quietly. setRate ignores NaN and anything below 0, and 0 still means pause. setVolume ignores NaN. setLoopStatus leaves non-"Playlist" values unapplied and logs them at debug level, because the list always wraps. The header comment on setLoopStatus should say why no error is raised. A test should drive these hostile values through a second bus connection against a fake player. It should confirm which calls reach the player and which error names, if any, come back.